The 2-D k-th nearest neighbour distance search (kth_distance_self_2d) is slower than it should be on large inputs, and it is a hot step before the blob splat. Work is cut into fixed row bands, so threads that get sparse bands sit idle while others finish. The threads only start once the grid is already built. Each point also scans every cell of every ring it reaches, even cells that cannot hold a nearer point. I want this search to run faster, above all for k = 7. The distances must stay exactly the same, and stopping mid-search must still work.

Today grid_kth_all splits the cell rows into nt equal bands, with nt at most 8 and only when n reaches 4096. It starts one thread per extra band after the whole grid is built, and the calling thread searches band 0. Within a band, grid_kth visits each point and scans square rings r = 0 .. kMaxRing whole. After each ring it checks whether the k-th best is within the block's margin, and it computes cell boundaries on the fly as xmin + c * cs. The grid plans about two points per cell.

I see three costs. Equal bands are not equal work: a dense band holds its thread far longer, and the others just wait at the join. Thread start-up is paid serially after the bucketing, when it could overlap it. And a full ring scans cells whose nearest edge already lies beyond the current k-th best. I will fix each where it arises. Rows become shared work: an atomic next_row hands out kRowsPerTake = 2 rows at a time, so fast threads keep taking rows and no thread idles. Each row is still searched by one thread, so writes to `out` stay disjoint. Only the owner of `stop` polls it, and it raises `abort` for the others, as before.

For start-up I will add a small helper pool that is created at the top of kth_distance_self_2d when k <= 32. It sleeps on an atomic state (C++20 wait/notify) until go() hands it a job. If the tree path wins instead, the destructor sets the quit state and joins. If thread creation throws, I stop creating threads, and count() reports only the threads that really exist, so thread_unsettled is sized and indexed to match. join() checks joinable, because the destructor joins again after grid_kth_all has already joined. go() takes a std::function, so I need <functional>. I considered keeping the bands and only starting their threads earlier, but that leaves the imbalance in place.

For the search itself, I scan the 3 x 3 block first, then test margins for r = 1 .. kMaxRing. Each further ring goes cell by cell. A cell is scanned only when its squared gap along y plus its squared gap along x is below the current kb.h[k-1]. I precompute the boundary arrays bx and by so that the gaps and margins use the same rounded values. Gaps are shrunk by slack, and rounded subtraction, squaring and addition are monotone, so the bound never exceeds a covered point's computed distance. With worst still infinite, `gy < worst` holds and the cell is scanned. A NaN-free grid is already guaranteed by the finiteness check. Coverage stays the same as before: rings up to kMaxRing, then -1 and the tree for anything unsettled.

Because the 3 x 3 block now carries most points, fewer points per cell pay off. I set kPerCell to 1.5 and fix the occupancy comment, since 64 is now over 40 times the plan. I also add a K = 7 instantiation: seven is the host's count, and with SmallestK<8> one slot is sorted for nothing. The CellGrid fields change (bx and by replace xmin, ymin and cs), and grid_kth_all loses its n parameter, so every dispatch call changes with it.

Tests should compare against brute force or the KdTree for k across 1, 4, 5, 7, 8, 16 and 32. They should use uniform clouds, points on a line, mild clusters that still pass the occupancy test, and large coordinate offsets that exercise the slack. They need n just below and above 4096 to cover both the single-thread and helper paths. They should also check that a stop request returns false without hanging the helpers, and that the tree fallback with helpers dropped unused still returns correct results.